The traffic log keeps its own baseline for SNMPv2c sensors, separate from the poller's. It tracks 64-bit counters, width and agent uptime in its own fields. When the poll picks new counters because the interface moved or the agent restarted, the log still treats the next reading as a step from its old baseline, and can log a bogus rate. It should follow the same counter-sample rules as the poll. The log should also cover SNMPv3 sensors. Version 1 sensors should ignore counter jumps larger than the interface could carry.

Today TLogReadings holds loose fields for an SNMPv2c read: width, down64, up64, and the agent's upTime, next to the version 1 time, down and up. logRates works the rate out itself. It uses the width checks of CounterStep and compares uptime to catch restarts, and it relies on sensor.LogHaveCounters64 and LogHighCapacity as its baseline. Nothing in it knows about the sensor's CounterBinding. So when the poll rebinds counters, the log takes the first new reading as a step from a stale baseline. That is the gap.

Rather than add a binding field next to the others and grow logRates' special cases, I am putting one CounterSample in TLogReadings. It carries time, divisor, width, down, up, agentUpTime and binding. The SNMPv2c and SNMPv3 path then steps the sensor's LogSeries, the way the poll steps its own series, from logTick. That keeps the reset, width-change and rebinding rules in one place. logRates stays for version 1 only. Its doc has to say so, and also that a counter which went back or jumped past interface capacity logs 0.

The header's include moves from CounterStep.h to CounterSample.h. The readV2c side fills the sample's fields. It infers the width from LogSeries.last() when the poll has not yet chosen, and the old wrappingDifference helper goes away in favour of SensorPoll's. Tests should pin that a changed binding logs 0 rather than a huge rate. They should also cover a 64-bit step back, a version 1 wrap modulo 2^32 against an over-capacity jump, and zero elapsed ticks.